While Tab is held during a chord, the repeat count the launcher expects for each frame does not always match the repeats Dear ImGui reports through IsKeyPressed with repeat on. The two tallies can drift apart, which throws off the chord. Each frame should count a repeat exactly when IsKeyPressed would report one for that frame.

In chord_frame, while p.holding, I take t0 from the stored p.down and set p.down to the key's DownDuration when Tab is down. Otherwise p.down runs on by DeltaTime, starting from 0 if it was negative. I then bump p.due whenever t0 is non-negative and CalcTypematicRepeatAmount over (t0, p.down) is positive. p.taken is bumped separately from IsKeyPressed(ImGuiKey_Tab, true). The trouble is that while the key is down, Dear ImGui probably measures a frame's window as DownDuration minus DeltaTime up to DownDuration, and only once the time is strictly past KeyRepeatDelay. My stored p.down need not equal that start point, for example on the first held frame or after my own count took over. I also have no strict delay test, so a frame landing exactly on the delay can count for me and not for ImGui.

So while Tab is down I rebuild t0 as t1 minus DeltaTime. When DownDuration is zero I use -1, which means the initial press is never a repeat, in line with the DownDuration > 0 guard on p.taken. I also require t1 > KeyRepeatDelay. After release I still extend the count by DeltaTime, as before. I'm copying ImGui's rule rather than reading the repeat flags straight off IsKeyPressed, because once shift is released the key may not be down, and I still need a count. A test should hold Tab across the delay and check that p.due equals p.taken. That includes a frame whose time equals KeyRepeatDelay exactly, and the first frame of the press.